Declick and punch amounts are clamped to 0..1 separately wherever they are read. Shaping, for example, clamps each setting itself before use. The valid range should be defined once, next to the knob split, so every consumer agrees on it without repeating the clamp.

Today `split` maps the single DECLICK<>PUNCH knob to two amounts. A negative value means full declick. Above the range it is capped at 1. A NaN falls through every comparison and yields neither amount. The parameter is called `soft`, which is unclear, so I am renaming it `knob`; behaviour stays the same. The clamp to 0..1, however, lives in consumers: `Shaping::follow` calls `limited` on declick, punch and crush before deriving windows and attack lengths. I want the namespace to own a small helper that clamps either amount to the range `split` produces, built on `limited`.

That means this header now includes EngineMath.h. Shaping picks that up through DeclickPunch.h, so its direct include can go. Shaping then reads `settings.declick` and `settings.punch` as given. I still need to confirm that whoever fills `EngineSettings` actually applies the new helper, or the window and attack maths could see out-of-range values. A test should check that the helper returns 0 for negatives, 1 above 1 and passes values in between. It should also check that `split` still gives {1,0} below range, {0,0} at `middle` and for NaN, and {0,1} at 1.